When a parallel run is prepared, the partition file and the launcher file can fail to be created, written or closed, for example on a full disk. The run setup should then report a clear error and leave no partial files behind. Otherwise a half-written partition or launcher file gets picked up as if it were valid. Partition-file failures should give -3304 and launcher-file failures -3305.

WriteParallelFile writes the partition and launcher files of a parallel run, rewrites m_sCommandLine and returns m_iStatus (0 for a single-machine run). Its documented behaviour today only covers skipping when the status is below 1. The two files are probably written through ofstreams whose stream state is never checked after writing or closing. So a failed write or flush at close can go unnoticed, and the run then continues with truncated files. I want one check point at the end. A private helper, FinishRunFiles, takes both streams (ppp and pwf), closes them and checks fail state for each. If either failed, it stores -3304 for the partition file or -3305 for the launcher file, removes both files and returns false. This means pulling in fstream in the header.

Checking after every single write would scatter error handling. Checking once after close also catches buffered write failures that only show up at flush. Open failures are still handled at creation with the same codes. An edge case is both files failing; I still need to decide which code wins, probably the partition file's, since it comes first. If one file is fine and the other fails, both are removed anyway, so no orphan remains. The header comment on WriteParallelFile needs updating to say this. Tests should pin down that an unwritable target gives the right code and that after a failed write neither file remains on disk.